A GIF whose frame claims huge dimensions, such as 65535 x 65535, makes the decoder try to allocate the whole bitmap before reading any pixel data. It is refused only if that allocation fails, and on a machine with plenty of memory it may succeed and take gigabytes for a file of a few bytes. I want frames above a pixel budget refused up front, with an error that gives the width, height and limit. The budget should be a sensible default that each image can raise or lower. Whether damaged data is accepted should also be settable per image, not only globally.

Right now `BuildDib` fills in the header and palette, then allocates a `TPixelBuffer` of `dib.ImageSize()`. The only guard is a catch of `std::bad_alloc`, which turns into "Not enough memory for a GIF frame of W x H pixels". After that it runs `DecodeRaster`. So a tiny file that declares a 65535 x 65535 frame gets as much memory as the allocator will give, and the outcome depends on the machine rather than on any policy. `CopyImageBlock` and the decode both read the global `AcceptDamagedGif`, so two images in one process cannot differ on that either.

I want a check that runs before the pixel buffer is allocated. It compares width times height against a limit taken from the owning image, or a default when the frame has no owner, and throws a dedicated exception that carries width, height and limit. The multiplication has to be done in 64-bit, because 65535 × 65535 overflows a 32-bit int. I also clamp negative dimensions to zero. The test is strictly "greater than", so a frame of exactly the limit passes. The damaged-data decision gets the same owner-or-global treatment in a small helper.

I am also splitting `BuildDib` into three pieces. One builds the header only. One decodes into a caller-supplied buffer, taking its dimensions from the item rather than from a DIB. `BuildDib` becomes the composition of the two. Since the decode step can be called on its own, it repeats the limit check rather than trusting the caller. I keep the `bad_alloc` handling, because a frame under the limit can still fail to allocate. Outside this file, `TGIFImage` needs the limit and the per-image damaged flag, and the exception type and default constant need declaring. The loader probably has to drop a refused frame so the image ends up with none, but that still needs a look.

Tests should cover a 10 x 10 frame decoding under a limit of 100 and a 10 x 11 frame being refused with the exception's fields set. They should check the default message for 65535 x 65535. Loading that huge file should throw and leave zero frames, and it should decode once the limit is raised. The low-memory death test should show that the default limit refuses the frame before memory runs out.